A pending sort in CGiTreeOrder keeps a copy of the rows and their row numbers alive until its last row is read, and that can span requests. None of this memory counts against the memory budget. It should, so large sorts are refused or accounted for like other large allocations.

Today PendingSort holds the widened rows as an item array, plus a copy of the rows as they stood and their row numbers, up to `placed`. The copy and the row numbers are plain allocations. Nothing charges them to the memory budget, even though they can live from the sort until the last row is read, possibly several requests later. The key lists in the findex code and the unions in DropReplacedRows now carry budget holds, so this is the remaining gap. I add an optional CMemoryBudget::Hold as the first member of PendingSort. Declared first, it is destroyed last, after the buffers it covers. Optional rather than a unique_ptr keeps it inline, and empty means nothing is held yet.

Where the sort is built, the hold should probably be taken for width times the row count, plus the row numbers, before those buffers are allocated. A refusal then raises the budget's error before any memory is used, as ReadKeyFile does. Dropping or replacing the pending sort releases the hold. A test should check that the budget usage rises after a partial sort, stays up across reads, and falls back once the last row is read or the sort is discarded.